The said-lines history still allocates while recording. Each kept line is a growing string, so a line longer than any before it makes a fresh allocation. Recording should never allocate once the history exists. A line too long for its room may be shortened, but never in the middle of a UTF-8 character.

Today History keeps a ring of Capacity std::string lines plus a std::string partial_. end_line copies partial_ into the slot with assign, which reuses that slot's buffer. That only avoids allocating once every slot has grown to the longest line it will ever hold, and partial_ itself grows through append. Also, clear() empties every string in the ring. Reserving string capacity up front would not bound anything, because a longer line still reallocates. So I'd give each line a fixed char array of Line_Room bytes with a length, and do the same for partial_. Recording is then only memcpy. The header no longer needs <string>, and operator[] builds a string_view from text and length.

Text that overflows the room is cut. The cut point has to step back past UTF-8 continuation bytes (top bits 10), so that no character is split. A small helper in the source can append what fits. end_line now resets partial_'s length instead of clearing it, and the check that drops blank lines can work on a string_view. clear() only has to reset partial_ and the counters. A test should fill Line_Room − 1 bytes, follow them with a two-byte character and more text, and check that the kept line stops before that character.